During replay, a host thread that issues a stream-switch command blocks inside it until frames arrive. Those frames' records are gated on the plan's order, and the plan may expect later records from that same host thread first. The replay then stalls or reports a false divergence. Replay needs to keep holding the recorded order across such waiting commands.

Today Session::Wait blocks under m_lock until m_frontier reaches the record's plan position, or until the session diverges. It ends the replay after the stall time. The window proc gates each frame record with Wait, and HostCommands::Run gates each command the same way. A command that waits for frames runs on the host thread, though, and while it blocks the host thread can't take its own next compared records. The frames it waits for may have to be handled while the host is sitting at the point it reached in the recording, and nothing ties the two together.

I'll generalise Wait into a WaitUntil that also checks a predicate under the lock. Hold marks thread th as held in m_held, notifies, waits until every record before the thread's next one has happened, then clears the flag. WaitHeld waits for the held flag as well as the frontier. The window proc uses WaitHeld when plan.waitingThread is nonzero. A timer on a message-only host window calls Hold while inside the waiting command. Before that it calls Follower::CatchUp and Matched, so the next record index comes from lines the follower has already taken. A test should replay a stream switch whose frames interleave with that thread's records and check that no stall is reported.